Meshes with open boundaries cannot be repaired today. The object can trace a rim loop, but nothing turns an open rim into a polygon and covers it with triangles. A rim that does not close on itself cannot be closed either. Shells also need their rims collected as polygons so that caps can be built from them.

I want hole filling on the mesh object. Each open rim should become a closed polygon, closed across the surface by the shortest edge path when needed, and then be triangulated back into the mesh. This matters for producing watertight output.

Today the object's public surface on rims stops at traceRimLoop. It walks a rim from a boundary edge into a deque of vertices, marks edges with flag bit 1 as it goes, and refuses starts that are already traced or are not a side of their first triangle. Nothing consumes those loops. The ear-clipping machinery lives in a separate polygon class, so I only need to forward-declare FillPolygon here and declare the entry points that the new implementation files define.

I am splitting the work into small operations instead of one monolithic "repair" call. fillHole builds the polygon and hands ownership to the caller. triangulateHolePolygon consumes and deletes it. That lets a caller inspect or reject a polygon before committing triangles, and the optional out deque reports which triangles were added. An open rim gets closed through findGeodesicPath, the shortest edge chain between its ends. That path must not cross walk-marked triangles, which is why the rim's triangles keep walk mark 1 until clearTriangleMarks. A rim touching fewer than two triangles cannot be closed that way, so it comes back with state 1 and its triangle, unfitted. traceHoleRims and traceBoundaryLoop feed the per-shell rim polygons. These are what the shell's triangulateRimPolygons later turns into free-standing triangles. Non-manifold edges are traced once per shell, and edge marks end up clear.

The edge cases belong in the comments. fillHole returns null for a start edge that is not a side of its first triangle. A polygon with fewer than 3 nodes is left to the caller and counts as success. A partial triangulation returns false but keeps the triangles added so far. Tests should pin these down, along with a simple square hole that ends watertight and an open rim closed by the geodesic path.